When a profile shows two data panels, the second panel sits on the first panel's frame and is read on the right. Two things go wrong. During a drag, each redraw step wipes out the first panel's curves, so only the second panel's curve stays visible until the drag ends. Also, the page width ignores the second panel's right-hand numbers and title, so on a small window they can run past the page and not be drawn. Both curves should stay visible while dragging, and the right-hand labels should always fit.

In a drag step, PLOT_PROF loops over the panels and calls refillUnderTheCurves for each one when `full` is false. That function fills the frame's clip limits, plus half the line width and one more pixel, with colour 15. It then sets the frame look and draws GNFRAME again. A second data panel now shares the first one's frame and clip rectangle. Its refill therefore lands on the area where the first panel's curves were just drawn in this same step and erases them. The refill has to happen once, for the first panel only, before any curves are drawn. Both frames still need redrawing, because each panel has its own ticks and labelled side.

So I'm splitting the refill from the frame redraw. The fill stays in refillUnderTheCurves, called only when `i == 1`. A new frameAgain sets frameLook and calls GNFRAME, and it runs for every panel. With a single panel nothing changes in effect: the refill and then the frame, as now. I'm also rewording the comment so it explains why only the first panel refills.

The layout side needs to know how far a data panel's right-hand numbers and title reach. This matters most for a second panel, which gets yLabelsRight set when it is placed. The measurement has to use the frame's tick length, because the gap before the numbers depends on it. frameLook, though, also calls SETPEN, which a pure measurement should not do. I'm therefore moving the tick settings into their own frameTicks, which frameLook calls. The new dataPanelRightReach takes the AxisRecord by value so the caller's axis is left untouched. It returns 0 when there are no labels on the right. Otherwise it reports the reach using util::rightNumbersReach and util::titleRightReach with HIDATV. The colour bar's room is being rewritten onto those same helpers, so both measurements follow the same rules. The width logic elsewhere then turns the room into a graph width.

A test should drag with two components shown and check three things. First, pixels of the first panel's curve colour are still present after the step. Second, the frame lines are drawn over the refilled area. Third, the numbers and title outside the frame are unchanged between steps. A separate check should confirm that the second panel's right-hand numbers and title land inside the page on a narrow window.